The Pattern tab's output button does nothing. Clicking it should save the pattern count table as a CSV file. The export should follow the count selection in the combo and the grid's current sort, and should carry the period title, so users can take the counts away from the grid.

Right now PatternTab::cmdPattern_OUT_Click has an empty body, so the button is inert. The refresh path in cmbOds_Cnt_Click already fills msgPattern through the shared base using Ods_Cnt_Filter. I am giving StatTabBase a common exportGrid, with kikanTitle beside it. I prefer that to writing a CSV routine per tab, because the APattern and SetBall tabs need the same flow. exportGrid runs the save dialog, opens the count query through Pattern_Csv_Open in the grid's sort order, and then writes the file. So this handler only has to pass the grid, StatGrid::Pattern, the filter for the current combo index, and a title.

One edge case is the "all" selection, where Ods_Cnt_Filter returns empty. In that case the title should leave out the combo text, so I pass an empty QString instead of currentText. A test should check three things. A cancelled dialog touches neither the database nor any file. A filtered selection puts the combo text into the title. Focus returns to msgPattern either way.